Tests that send console events (Ctrl+C, close) to a launched program cannot tell whether the probe payload actually ran to the end or was cut off partway. The probe needs a way to leave a visible sign, written after its sleep and just before it returns, so a test can check completion from outside the process instead of guessing from output or exit code.

Right now `run_code` writes its report to stdout, optionally sleeps for `PROBE_SLEEP_MS`, and then returns the code parsed from `PROBE_EXIT`. Once the report is out, nothing observable happens until the return. A test that interrupts during the sleep therefore cannot distinguish a payload that survived and returned from one that was terminated mid-sleep. The stdout text is already gone by then, and an exit code can come from more than one source. I will add a `PROBE_DONE_FILE` variable naming a path. After the sleep and right before the return, `run_code` creates that file with `CreateFileW` using CREATE_ALWAYS and closes it at once. It writes no content, because the test only needs to know the file exists. If creation fails, I ignore the failure so the exit code is not disturbed. The variable goes into the header comment next to the other PROBE_* options.

A test should pin down two cases. With `PROBE_IGNORE_CTRL` set, the file appears after a Ctrl+C. Without it, the file does not appear.